The journal of waiting entries that the sheet opens at start is created with whatever mode the user's umask allows, so it can end up readable by others. The lab's database already stays private to its owner. The journal should be kept just as private, and the data folder should stay 0700.

Today `LibDatos::AbrirSqlite` makes a new database file itself. It opens it with `QIODevice::NewOnly` and owner read/write only, so the file is 0600 whatever the umask, and SQLite then gives its -wal and -shm the same mode. Nothing like that probably happens where `diario_pendientes` creates its file, so the journal takes the umask's mode. I could copy that `QFile` block into the journal code. Instead I move it into the folder helpers as `carpetas::CrearPrivado` and call it from both places, so the rule lives in one spot. `AbrirSqlite` keeps ignoring the result, because when the file cannot be made the engine's own open says why. Because of `NewOnly`, a file that already exists keeps its mode, and only new files get 0600.

For the test, `archivosSoloDelUsuario` already sets a loose umask and starts a session. I add a call to `diario_pendientes::Recoger()` after the session starts, so the journal gets opened the way the sheet opens it. I then check that `carpetas::DeDatos()` is 0700 and that `diario_pendientes::Archivo()` is 0600. `Archivo()` may still need to be added to give the path, if it is not there already.